The overlay watcher hand-rolls its own background loop: a thread, a mutex, a condition variable and a stop flag. The app now needs more periodic background work, such as a status poll loop and idle trimming. Running a tick on a pause that can be woken early for a prompt stop should live in one shared place, not be copied into each component.

Right now OverlayWatcher::start refuses to run if thread_ is already joinable. It clears stopping_ under stop_mutex_ and then spawns a thread that calls tick(). It waits on stop_signal_ for the number of milliseconds tick() returns and exits when stopping_ turns true. stop() sets the flag, notifies and joins. The header also carries its own <thread>, <mutex> and <condition_variable>. With a status poll loop arriving, this pattern would get copied, so I am moving it into a shared PeriodicThread in app/periodic_thread.h. The watcher then keeps only thread_.start([this] { return tick(); }) and thread_.stop().

PeriodicThread has to keep the same semantics. A second start is a no-op. Stop before start, or a second stop, is harmless. Stop wakes the wait at once instead of waiting out the full interval, and start after stop works again. Tests still drive tick() directly. A test should pin down the PeriodicThread behaviour: stop returns promptly during a long wait, and the start/stop calls stay idempotent.